The main window has several rough edges. When the ini file holds sizes that are out of range, the window falls back to defaults without a word. Digit buttons above the lottery's highest number stay clickable. A ticket line of huge length gets drawn whole in the tickets grid. Tab wanders into the tool bar buttons. I want each bad ini value reported in its own error box at startup. Buttons the lottery cannot play should be disabled and unmarked. Overlong tickets should show a cut start in the grid while copying still gives the whole ticket. Tab should walk only the window's own controls.

Today LoadPlayLottery reads the settings through LoadPlayLotterySettings, shows the single Refusal text if there is one, and returns if nothing loaded. It then shows or hides the fourth position row by DigitCount and sets the labels. Nothing here reacts to the individual values that the loader replaced with defaults. The loader will probably report those as a list of fault messages, so the window should show each one in its own "Error" box right after the refusal. The expected texts are like "Lottery_Set.ini: From=2147483647 is out of range (0 to 80); the default 9 is used." After the row visibility is settled, the window must also bring the digit buttons into line with MaxNumber. Any button whose number is above it gets disabled and, if marked, unmarked. I call that after ShowPositionRow4, so it runs on every successful load. The playability checks in ToggleDigit, ClickUnmarked and ApplySelectedNumbers need to agree with it. A position whose picks are all above MaxNumber clicks nothing, so the memo has to be refreshed explicitly in that case.

For the tickets grid, the source is a plain TDataSource over QueTickets. A million-character line gets handed to the view as is, which is slow to lay out and useless to read. I'd rather not truncate in the query or in storage, because copying a selected row must still give the full ticket. So the cut belongs in the model's display role only. I'll make a ticket-specific source class and construct it in BindDataSources in place of the generic one, keeping the same object name and columns. The test should check that the cell reads as the first 200 characters followed by "...". It should also check that the rows around it are untouched, that grabbing the grid yields an image, and that CopySelected1 puts the whole line of 999999 plus the other characters on the clipboard.

Focus: the tool bar buttons are QToolButtons created in a loop in CreateToolBar. They take focus by default, so Tab lands on them. Setting Qt::NoFocus on each keeps them clickable by mouse but out of the tab chain. In the bottom bar, the natural creation order does not give a sensible sequence. I'll set it explicitly: BitBtnBuild, then ComboRight, then BitBtnFiltering.

The constructor centres the window by hand through QGuiApplication::primaryScreen and a move. That duplicates what the form base probably already offers as a centred-on-screen setting, so I'll use that instead. I need to check that it centres at show time with the final size; the hand-made move runs before the layout is built.

The stage layout block in the constructor — the first stage panel, then RzSplitter holding the second and third stages with equal stretch and sizes 385 and 245 — is self-contained. It moves into a member function next to the other stage builders, which keeps this file focused. Behaviour must not change: the same object names, stretch factor 1 on both sides, and the splitter taking stretch 1 in the row.

Tests should pin down several things. Startup with out-of-range From, Match and Bouns shows exactly three boxes in that order and applies MaxNumber 9, DigitCount 4 and BonusCount 1. The overlong ticket cases are refused above 13 numbers and shown cut. Disabled buttons are not counted when clicking unmarked digits.